Building point normals with area weighting from the build's own face normals is slower than it needs to be: every face's unit normal is made in the first pass, even though the single groups sum the raw Newell sums and only the faces around split points ever need a unit normal. I want that path to be faster without changing a single output bit: corners, stored vectors and break flags must stay identical to today's. This must also hold for meshes at extreme coordinate scales, tiny or huge, and must agree with a build from a face normal channel.

Today, with `ownNormals` and `areaWeight` both set, `InitNormals` calls `NormalsAndSingleGroups`. That call stores each live face's Newell sums in `ownRaw` and its unit normal in `ownUnit`. It seeds or extends each point's single group, and the angle test compares the unit normal copied into `PointSum::seed` with the face's unit normal. With area weighting the group sums themselves come from the raw sums. So the unit normals are used only for the angle tests, and later only for faces at points that split.

The cost is the normalisation done for every face in the hot loop. The angle test does not need an exact unit normal. It needs a decision that matches the exact rule. My plan is a separate first pass for this case. It scales the sums by `_mm_rsqrt_ss` of their squared length to get a probe, stores that probe as the seed, and decides with the dot product of two probes against a margin of 2e-3|d| + 1e-5. By my bounds, the probe's length is within 4e-4 of 1 and its direction within 1e-7 radians of the unit normal's. That margin covers the error with room to spare. Pairs inside the margin fall back to an exact check. That check rebuilds both unit normals from the stored sums, bit for bit as `NormalizeTwo` would, and applies `CosineBetween`. For the fallback I need the seed face, so `PointSum` gains a `seedFace`. The struct was 44 bytes padded to 48 by the doubles, so adding the field costs nothing. I will pin this with a static_assert.

I could instead keep `NormalsAndSingleGroups` and add a flag that skips `ownUnit`. But its angle test reads unit normals directly, and threading probes and fallbacks through it would tangle the path that doesn't use area weighting. A dedicated function keeps the existing one untouched for the other modes.

There are several edge cases. A face whose sums all fall below `kNormalEpsilon` has no normal. Its stored sums become zero and its probe becomes `NoFaceNormal`'s (1, 0, 0), and the rebuild must map zero sums back to that same vector. When the squared length leaves [1e-30, FLT_MAX], it underflows or overflows and the rsqrt estimate is worthless. In that case I normalise the probe properly with `NormalizeIfLong`. If it isn't near unit, I seed with `kPointSingleOdd` so every test at that point takes the exact rule. When `minCos` is -1 or below, a quick rejection must never happen. A face that uses a point at two corners still adds once, via `s.last`. An index outside [0, np) still returns false. The epsilon for the sums is converted to the smallest float not below the double epsilon, so the single-precision test matches.

In `InitNormals`, I dispatch to the new pass when `ownNormals && areaWeight` and the points exist. The failure path, which rebuilds the point-to-face graph, stays as it is. After the adjacency is built, and only when something split, I walk its entries and fill `ownUnit` for every listed face from `ownRaw`. The second pass probably reads unit normals only for those faces, but I should confirm it touches nothing else in `ownUnit`.

For the test, I will take a height field with creases and scale every coordinate by powers of two: 2^-18 for tiny sums, 2^30 for squares near 1e31 that still fit a float, and 2^40 and 2^50 where the squares overflow and force the exact rule. Scaling by a power of two leaves every unit normal and cosine unchanged. So at several angles, the output bits must equal those of the unscaled field, both with own normals and with a face normal channel added.